The headless emulated bench can only exercise the case where handsets arrive in slot order. It always plugs handset 1, then 2, then 3. Each handset is also expected to land wherever it happens to be attached. That leaves no way to check that, with slots following ports, a handset plugged out of order still takes the slot bound to its USB port. The headless run should plug handsets in an order the operator chooses. When slots follow ports, its expectations should also record the slot each handset must end up in.

Today RunHeadless plugs rows with a loop from 0 to args.nHandsets, so the arrival order is fixed. ExpectedHandsets builds each entry from the port name, instance name and record only, so nothing says which slot a handset belongs in. The arguments now carry plugOrder, already validated as a permutation of the rows and defaulting to natural order, possibly reversed. The plug loop can therefore simply iterate args.plugOrder instead of counting rows. I don't need a second code path for the default, because the argument parsing fills plugOrder in. The comment about "the order a person would plug" should now say the order comes from the command line.

For the expectation, I take the map from BenchPortMap(args) once, outside the loop. That way a given --port-map and the default handset-K-to-slot-K binding are treated alike. Only when args.bSlotsFollowPorts is set do I look up map.SlotOf(bench.PortName(row)). A port with no binding yields nullopt, and I store it as -1 so the report can tell an unbound handset from a bound one. The tty entries stay as they are, since pseudo-terminals have no USB port. When slots follow ports, the HeadlessStation report prints a placement line per expected handset, so a test should plug in reverse or in "3,1,2" with slots following ports. It should then assert that each handset's outcome sits in its bound slot, and that a handset on an unmapped port expects -1 and stays unattached.